When I scan or edit a place, the form shows its GMT adjust, daylight-saving rules and any linked time zone, but never what time it actually is there. To check that the rules I typed are right, I have to save and go to another screen. I want a line under the place form giving the place's current time next to my own, in my chosen 12- or 24-hour format, and ticking over while the form waits for a key. It should show the time a save would keep. That means the linked zone's time while I have not touched the time fields, and the time from my typed rules once I change them.

Today `ScanEditScreen` draws the form and, through `show_zone`, the linked zone's name under it. That name gets a "not found" note when `TimeZone::load` fails, and the load result is cached as a bool in `zone_found_`. Nothing on the screen turns the record's rules into a clock reading. The pieces exist elsewhere: `ClockSlot` with `clock_slot_fill` and the evaluation in the clock table, `time_there_text`, `platform::clock_now`, and `KeyEachSecond` for a keyboard wait that wakes each second. So the need is to wire them into this screen. Nothing is broken.

The key decision is which rules the line reflects. `update_link` already encodes the save semantics. If GMT adjust, DST applies, DST start or DST end differ from `as_read_`, the link is dropped and the typed rules apply. Otherwise the zone stays. The live line should agree with that, so I'll lift its four memcmps into a free `time_fields_differ(a, b)` and use it in both places. That way the preview and the save cannot drift apart. The line uses a zone only when `links_usable_` is true, the time fields match `as_read_`, a linked zone name exists, and that zone actually loads. In every other case the slot is filled with a null zone and the record's own rules decide. `record()` is probably the form's working buffer, so typed but unsaved changes feed the preview; I'll confirm that before relying on it.

Loading a zone on every tick would be wasteful. So I'll change the cache from a name-to-bool map to a map of `std::optional<TimeZone>`, with a `loaded_zone` helper that returns a pointer or nullptr. `show_zone` can then ask the same helper whether the zone exists, so both users share one load. Storing the loaded object rather than a flag is what makes the pointer handed to `clock_slot_fill` stay valid while the map lives.

For the drawing, the line sits on row 10, above the zone label on 11 and its hint on 12, with a "Time Now..:" label and the text at column 16, like the zone. It redraws once a second through a `KeyEachSecond` held for the life of `record_loop`. To avoid flicker it only blanks and repaints when the text differs from the cached `time_now_`. That cache must be invalidated whenever something else may have painted over the row. That happens at the top of each loop pass, since the form is redrawn, and after the delete question, because `restore_page` puts back a snapshot that may be a minute stale. Forgetting either would leave an old time on screen until the text next changed.

The hour format has to come from the caller. `scan_edit_places` gains an `hour_format` parameter stored in `hour_format_`, so its declaration in the screens header and its call sites need updating. The place list is gaining the same parameter, so the menu probably passes the user's setting to both.

Tests should pin down several cases. A linked place with untouched time fields shows its zone's time. Editing any one of the four time fields switches the line to the typed rules, matching what `update_link` does on save. A link to a zone the system lacks falls back to the stored rules and still shows "not found" in the zone line. With unusable links, the rules are used. The line is not repainted when the text is unchanged, but is repainted after the delete prompt is dismissed and on a new record. Finally, `update_link` still unlinks on exactly the same field changes as before the refactor.